The tray handling in the main window breaks on real desktops. If the notification area starts after the program, as it often does at login, the window stays in the task bar even once the icon appears. If the area goes away while the window is hidden in it, nothing leads back to the window. On KDE and GNOME a single click on the icon does nothing. A second copy briefly shows a tray icon before it quits. On a dark background colour the edit fields stay hard to read, and the switch pictures have a coloured fringe. All of this should just work.

Right now the constructor calls createTray() before the single-instance check. So a second copy, which only reports that one is already running and ends, still puts an icon into the tray for a moment. I'll move createTray() after SingleInstance1->Loaded() and return early when m_ending is set. The tray members in the header then need to start as nullptr, because a second copy never creates them. I'll keep the order comment in the constructor accurate: the check comes before anything is read and before the tray.

The window treats the tray as fixed. btnMinimerClick() asks TrayIcon1->isAdded() once, and then either hides the window or minimises it. Nothing reacts when the notification area shows up later or disappears. The tray icon class is changing so that it polls for the area and reports changes through addedChanged. I'll connect that signal through guarded() to a new TrayIcon1AddedChange(bool). That handler hides the task-bar entry while the icon is docked and shows it otherwise. To know whether the window is currently hidden in the tray, I'll add m_inTray. btnMinimerClick() sets it from isAdded(), and TrayIcon1DblClick() clears it. When the area goes away and m_inTray is set, the handler calls TrayIcon1DblClick() to bring the window back, since otherwise it would be unreachable. A window that was only minimised is left alone, because its task-bar entry already leads back to it.

Hiding the task-bar entry is tricky. The window manager may forget the setting on every hide, and it is only reliable when set on the window before it is mapped. For that reason I'll also call setTaskbarEntryHidden(this, TrayIcon1->isAdded()) at the start of showEvent, ahead of QWidget::showEvent, so every show re-applies the setting. This is better than setting it once in createTray, which would not survive a trip into the tray and back.

Tray hosts that use D-Bus report a single activation and never a double click. So I'll wire OnClick to a new TrayIcon1Click() that restores the window on a left click, but only when it is hidden or minimised. A visible window stays where it is, so that a click meant for the menu does not also pull it forward. The double-click path stays as it is for hosts that do send one.

Two smaller fixes belong to the same desktop work. In applyBackgroundColor the edits get a new Base colour but keep their Text colour, so a dark pick leaves dark text on a dark field. I'll set QPalette::Text from readableTextColor(color). The grid gets the same treatment in its own file, where the cell font colour follows the column colour instead of a fixed clWindowText. switchGlyph currently fills with clFuchsia as a key colour. With antialiasing on, the smoothed rim picks up that fuchsia, so I'll fill with Qt::transparent instead and update the comment.

A test should run against a real X desktop. It shows the form with no notification area, starts a window manager, and checks that _NET_WM_STATE has no SKIP_TASKBAR. Then it starts a notification area and waits for isAdded() and for SKIP_TASKBAR to appear. Next it minimises to the tray, clicks the icon once, and expects the window exposed with the entry still hidden. Last, it minimises again, kills the area, and expects the window back with its task-bar entry restored. The helpers should run with a temporary home so that they never touch the user's files.